The program does not behave like an ordinary Linux command-line program. Asking for help or the version should print an answer on stdout and exit, even on a terminal with no display. Today nothing is read until a windowed application exists. A bad option should be refused by name as one line on stderr with exit code 2, and nothing should be written to disk. A run asked to take a screenshot should say so and exit non-zero when it ends before writing the picture, so scripts can tell the difference.

Right now main constructs QApplication first and only then reads QApplication::arguments(). It hands the arguments straight to ProgramFolder::initialise and PortMap::initialise, picks up --label through optionValue, and passes the raw list to applyStartOptions. So --help or a bad option can only be dealt with once a display connection exists, and the program folder and port map are set up before anything is validated. A mistyped option can therefore still leave files behind.

I want all parsing done up front, from argv plus the KRV_PORTS variable, into one parsed command line. A parsing step returns an optional exit code when the run should stop there: help, version, or a refusal. Only after that does QApplication get built. Some checks depend on the main window, for example whether the names given to --open are real forms, so those are made once ISMmain exists. A failure there goes through the same refusal path, still before ProgramFolder is initialised and before any port is pinned. After validation, the program folder comes from the parsed home, each port is pinned one by one, and the label is read from the parsed value. The start-up actions get the parsed start options, not raw strings. The per-option parsing probably needs to move out of the old start-options code.

For --screenshot, the exit callback sets a flag. If the event loop returns without that flag set, the picture was never taken, so I print one line to stderr and return 1. Tests run the built executable in a temporary folder. They check that every option in the help appears on its own line with -h and --help, that stderr stays empty, that the version string matches the About box, that bad options are refused by name with code 2, that answers need no display, that the program folder is not created, and that screenshot runs report correctly.